After a transfer is stopped mid-way, the next command's first Writer check often fails with an unexpected answer. The Writer keeps reading bytes as data until the line has been quiet for about a second. The first check should ride out that busy spell. If it still fails, the user should be told the Writer may still be finishing and to retry. Stopping the command must still end any wait at once.

Right now CheckWriter makes a single attempt. It asks for the Writer's identity and compares it with the device's WriterType. A Writer that is still swallowing bytes from a stopped transfer takes the query as data, so the answer comes back wrong and the result is LinkBadReply. The user then gets a bare connection failure. I want a wrapper for the first check of a command. It returns every result except LinkBadReply straight away, including a timeout, since a timeout points to a Writer that is not answering at all. On LinkBadReply it stays silent for kWriterSettleTime (1500 ms), which outlasts the Writer's roughly one-second silence, then purges the input and checks once more.

The wait runs in steps of at most 50 ms and checks StopRequested each time, returning LinkStopped, so a stop still ends it at once. I clear ws_.WriterBusyHint at the start and set it only when the second try is also LinkBadReply. That lets the callers, the port selector and the writer command, add the hint to their message. Those callers also need a stop token passed into WriterLink. Tests should cover these cases with a fake clock: a good first reply causes no wait, a timeout causes no retry, a bad reply followed by a good one succeeds, two bad replies set the hint, and a stop during the wait returns LinkStopped.